Pictures drawn at their own size with no tint always go through SDL's slow rendering path, even when the target is an RGBA32 surface. Those blends should also be written directly, with bytes identical to SDL's. The direct paths should be used only when they actually reproduce the running SDL's output, because another SDL version may compute the blend differently.

Right now `blendDirectly` gives up on an unstretched, untinted quad because SDL blends that case with different arithmetic. So the common case of a picture drawn at its own size falls back to `SDL_RenderGeometry`. To cover it, the header gets a second blend that follows SDL's surface-to-surface blitter. That blitter skips clear source pixels, copies opaque ones, and mixes the rest with products shifted down by 8. The blitter's path depends on the source format, so `blendDirectly` needs the texture. I'll query it with `SDL_QueryTexture` and blend directly only when the format is RGBA32. As before, I flush the renderer before writing.

Relying on fixed sums is fragile because a different SDL may round differently. Rather than hard-coding trust, I'll add `sdlBlendMatch`, which checks once by drawing a test picture both ways and records whether each blend matches. The stretched path is now gated on that result too. A test should pin down that both blends match the SDL in use, so on this machine pictures never take the slow way.